The per-tree lookup table packs each entry's code length and symbol into one byte, four bits each. Entries need a wider layout with the length in the low bits, and pair-lookup entries should follow the same order so the decoder reads lengths the same way everywhere.

Today BuildLookup stores each entry as a byte: the length sits in the high nibble and the symbol, from symbols[e & 15], in the low nibble. BuildPairLookup then builds length << 8 | second symbol << 4 | first symbol, and it checks fit against a precomputed limit. I am widening lookup entries to 16 bits, with the symbol at bit 8 and the length under a mask in the low bits. Pair entries become second symbol << 10 | first symbol << 6 | length. That way SkipBits takes e & mask in every decoder path, and the fit test compares only the masked length with the bits left.

The memcpy that repeats entries past the longest code must now copy filled * sizeof entries, not filled bytes. The CodeTree lookup declaration and ReadSymbol probably still assume the old byte form and need a look. StorePatterns and StoreRuns must read symbols from the new shifts. The test should, for every index below 1 << kPairBits, rebuild the expected pair from two single lookups using x & 63 and y & 63 as lengths. It should expect 0 when their sum exceeds kPairBits.